The lockdown action, which closes a server's inbound firewall rules once its remaining traffic falls below the threshold, has nowhere in the per-instance state to keep its progress. The state cannot say which rules it is closing or has closed, which it is opening again after a renewal, or whether its notice has gone out. A run that dies partway therefore loses track of them. I want that record kept and saved with each instance's state. It should survive crashes, reopen exactly what it closed, and hold its notice until a channel takes it. Only then should it be dropped.

Today the instance state handles the owed notices Warn, Below, Stop, Start and AlreadyStopped through `owedFlag`, `Owed` and `NoticeDelivered`, each backed by a bool. The lockdown record (rules, left, complete, now opening and an owed text) lives in lockdown.h. Nothing in this file begins that record, changes it, or ends it. I want every change to `s.lockdown` made here, so the write-ahead code and the decision code have one owner to call.

The lockdown notice is not a bool. Its text differs for closing and opening, and it is kept with the record. So `owedFlag` returns nullptr for `Notice::Lockdown`. `Owed` reports it from `s.lockdown->owed`, and `NoticeDelivered` handles it first. When the notice is delivered it clears the text. Either way it calls `LockdownSettled`, so the record can go once every rule is opened and nothing is owed. If two notices come due before one is delivered, `LockdownNoticeDue` appends the later text to the earlier one with "; " instead of replacing it. The earlier text may name a rule left alone that no later notice mentions again.

`LockdownBegun` must tell a new lockdown from one already running. A record that exists and is not opening means the lockdown is still going, so it returns false. With no record, or one caught mid-opening after a renewal that did not last, it starts or resets the record: opening false, complete false. It returns true so the lockdown is told even when there is nothing to close. `OpeningBegun` sets opening, zeroes left and clears complete. `RulesLeft` sets complete only when left is zero.

The per-rule calls are thin wrappers over the lockdown.h helpers: `MarkClosed`, `SaveClosing`, `SaveOpening` and `Forget`. `RulesFound` marks the closes that a dead run made as closed. `RuleNotOurs` and `RuleDone` both forget the rule. These wrappers dereference `s.lockdown` without checking. Callers must only use them while a record exists, meaning after `LockdownBegun`, or on a record that was loaded. The token assignment in the region work calls `RuleClosing` or `RuleOpening` for each rule call, so that ordering still needs a look there.

I also need two small helpers for the watch mode. `Counted` stores the kept byte counter and counts as a check by calling `Checked`. `SnoozeAsIn` copies `snoozedUntil` and `snoozedPackage` from a state read later, so a --snooze given alongside a watch is not overwritten. The header declares all of these. The JSON for the record needs `opening` and `owed`, which the lockdown tests already expect.

A test should walk the whole cycle. Begin a lockdown, and begin it twice to see true then false. Close a rule and set left to 0, which marks it complete. Begin opening, finish the rule, and make the notice due. The record must still exist after settling and after a failed delivery, and must be gone after a successful one. Then begin again, start opening, and begin once more: that must count as new. A decision test should pin that a lockdown opens above the threshold whether snoozed or not, and that a snooze holds a new lockdown back.